Moving saves that earlier versions left directly in the kept folder into their files' folders is meant to happen once. Today the memory of having done it lasts only for one process. Every new process lists the whole kept folder again, and a folder that once held thousands of names reads slowly even after they have all moved. This makes each start pay for work that is already done. The move should happen once and persist across processes. The kept folder should be read again only when it has changed since the last move. Where the filesystem cannot remember this, behaviour should stay as it is now.

Today moveEarlierSaves holds a static struct stat of the kept folder behind a mutex. When the folder's device, inode and modification time all match that copy, it returns early. Otherwise it lists the folder, and for each name ending in one of the record, partial, old or new suffixes it parses the stem with StemKeys. It collects the stems, sorts and deduplicates them, moves each one, and then fstats the folder again into the static. That static starts empty in every process, so each process does a full listing at least once. That listing is the cost I want to remove.

I will store the "already done" state on the folder itself as an extended attribute, user.talvex.moved. Its value is a string of the folder's inode and modification time in seconds and nanoseconds. A small lambda builds this string, and the same string replaces the in-process static. Before listing, I read the attribute with fgetxattr into a 64-byte buffer. I skip the work if fstat fails, if the string equals the one this process already saw, or if it equals the stored mark. After moving, I recompute the string, because the renames changed the folder's mtime, then store it in seen and write it with fsetxattr. Setting an xattr changes ctime, not mtime, so the mark does not invalidate itself. A filesystem without xattr support makes fgetxattr return -1, and the code falls back to the per-process check. A failed fsetxattr is ignored, which only costs a repeat listing. Device no longer takes part in the comparison.

Listing is now the only real cost, so parsing every name adds little. I drop the StemKeys call and accept a suffixed name that contains '~' as a stem. The existing sort and unique already remove duplicates, so the stems.back() check goes. StemKeys then has no callers, and I remove its declaration and definition from the stem-parsing code. Names that pass this looser filter but are not real stems now reach moveEarlierSave. I still need to check that it tolerates them, probably by failing to parse them and leaving them alone.

Tests should cover four cases. A second process, or a reset static, does not list a folder that is unchanged and marked. Adding an earlier-style file changes the mtime and causes a move. The stored mark matches the folder's state after the moves. Names without '~', or without one of the four suffixes, are never moved.